When a local file is opened to play, the window keeps showing the previous lesson's text, Chinese strip and bilingual list until the new lesson is read. Instead it should say it is opening and show nothing left over from the lesson before. Also, returning to 主页 should not resume a lesson that was already played again from another tab.

Today PlayLocalFile notes the media opening and looks for the subtitle file. The lesson itself is read a moment later, so the old lesson view, its caption strip and the bilingual list stay on screen in the meantime. I'll add a frame method, ShowNextLessonOpening, that sets the play state text to kOpeningStateText and asks the lesson view to leave its lesson. When the text actually goes, it also clears the bilingual list. The lesson view decides this because it knows m_strLoadedLesson. If the script about to load is the same lesson, the text stays so it doesn't flicker, but the highlight and caption still go. When the text goes, leaving also cancels the pending text work, so half-inserted text doesn't reappear later. The next lesson name is only passed when m_bScriptLoaded is set; otherwise it is empty.

In OnPlay I'll clear m_bLessonPlayingWhenLeft. Playing again away from 主页 means there is nothing to resume on return, and NoteMediaOpening clears the flag for the same reason. Tests should check that Space keeps pausing and playing after every layout button, including the bilingual list swaps.